When a user picks an entry from one of the board window's drop-down lists and presses Apply, the board should receive that choice. If the user then types over a list's text field, that list no longer holds a real choice and nothing should be written for it. Today the window decides what to write by reading its controls at Apply time, and probably gets one or both of these cases wrong. The window should act on what the user actually did, so only real choices reach the hardware.

At Apply the window reads its controls' current state to decide what to send to the board. For a combo-style list that is ambiguous. After the user picks an item and then pastes or types into the edit part, the control may still report the old selection index, so Apply would write a value the user has abandoned. The reverse risk is a real pick being missed. I think the fix is to record the user's moves per list: a selection marks that list as holding a chosen level, and a later edit clears that mark. Apply then writes only the lists that are still marked. Trying to infer the same thing from control state at Apply, for example by comparing the edit text with the item text, is fragile and depends on how each control behaves. The order of moves matters. Select then type means no choice. Type then select should count as a choice again, because the latest move wins.

The window code that handles list selection, edit notifications and Apply has to change. Which file holds it still needs a look.

The test uses the RTX 3080 Ti MCU board. In one session it picks level 5 on kList2Left (NVVDD loadline), picks item 0 on kList3Left (OCP Disable), pastes "x" over kList3Left, then clicks Apply and presses Esc. I take a log mark at session start so the MCU handshake writes are excluded. Each later write is formatted as device:register followed by the data bytes, which needs snprintf and so cstdio. The assertion pins down exactly one write, "5A:11 01 05": the loadline write is present, and nothing at all is written for the typed-over OCP list.